Two problems in the project status check. When a parameter file that went missing is put back, a polyad or transition still at status 0 ignores it. Running Parameters again would then write a fresh file over the user's values. Such a file should be accepted as the Parameters step's result when its operators match the model.

The check also misses observed-levels or observed-lines files edited after the energy-level and prediction listings that show differences from them, so stale listings stay final. Attaching, detaching or replacing observed data in the dialogs has the same gap.

Today `VerifyProjectStatus` resolves each polyad's parameter file and then skips at once when `m_nStatus` is 0. Transitions do the same when their status is 0 or below. A file that is sitting there again is never looked at. The only way forward is the Parameters step, which writes a new file, so restoring a file does nothing for the project. Nothing in the check looks at observed-data files either. The dialog code lowers only the edited polyad or transition to at most 3. Yet the levels of higher polyads derive from a polyad's observed levels. A transition spanning one polyad derives its upper polyad's levels. Those listings stay at final.

For status 0 I want to adopt the file only when it is the file the Parameters step would have written, its flags and values aside. Only the top polyad (`i == last`) owns the Hamiltonian file. Polyads that add their parameters to it are already skipped unless they are last. The comparison needs the model set, so building it must live where `BuildParameters` builds it. I will move the dipole-set construction out of `BuildParameters` into a shared helper. The comparison writes the model as text, reads it back, reads the file, and compares the two sets, accepting a difference of 0 or 2. I will give the document a quiet `ParameterFileFitsModel` for this. During a status check it must not raise a message, because an unreadable file just means "not adopted". On success the read set becomes `m_hamiltonianSet`, and every polyad still at 0 goes to `kStatusParameters` with `m_tPar` set to the file time. A transition takes the set into `m_dipoleSet` the same way. I prefer this to regenerating and merging values, because the user's file is the authority here.

For observed data there is no stored time of the observed file. So I compare its modification time with the listing times that exist: `m_tElv` for a polyad's energy levels and `m_tPrd` for a transition's predictions. A final listing written before the edit drops to the eigenvectors status. The stored observed file name may be bare or a path written with either separator. I convert it to forward slashes and look next to the project for a bare name. If the name as stored is not found, I try the same file name beside the project, since projects get moved. A missing file simply makes the time lookup fail and lowers nothing. Items with `m_bUseObserved` off are ignored.

Which polyads show a transition's lines is a rule I need once and in one place. Only when `m_nUpper == m_nLower + 1` does the transition feed its upper polyad's levels. Otherwise there is none (-1), and only its own predictions are lowered. Observed levels of a polyad affect that polyad and every polyad numbered above it. The lowering helper takes a first polyad number and a time. A time of 0 means "unconditionally", for edits made in the dialogs.

The dialog code must call the new `ObservationsChanged` overloads. This applies when a polyad's observed settings change, when a transition is added with observed data in use, and when its use flag or file name changes. A change to the intensity units or to the divide-by-2 setting alone does not count. The header comment on `VerifyProjectStatus` needs to describe both new behaviours.

Tests should pin down several cases. A restored top-polyad file with the right operators raises all status-0 polyads to 1 with the file's time. A file with other operators leaves them at 0. The same holds for a dipole file. An observed-levels file touched after `m_tElv` lowers that polyad and those above from 4 to 3 and leaves those below alone. A transition spanning two polyads lowers only itself. An observed file older than the listings changes nothing.